Replay now accepts fill records, which store a repeating pattern instead of every byte written. Nothing checks how replay handles a fill record that is malformed but still passes its checksums. Replay should refuse such a record: one whose pattern is empty, one whose pattern is longer than the place it fills, or an undo that carries the pattern flag. A well-formed fill should rebuild exactly the bytes it repeats, including at the last byte of the document and across several places. A damaged journal must never corrupt a recovered document or fail in a quiet way.

Range records hold a pattern flag in the fourth byte of their head. The encoder sets that flag for a fill's edit or redo, but never for an undo, because an undo puts the old bytes back whole. Replay then has to expand the pattern across each place the fill covers. The existing range tests cover how steps split into chunks. None of them gives replay a fill record whose fields disagree with each other while its checksums are correct. That is the case that matters: the checksums cannot catch it, so only replay's own checks stand between a bad record and the rebuilt bytes.

I want one table-driven test with a case per shape, each with its own offsets, fill length, pattern, action, and whether it should apply. For every case I build a `RangeChange` with `RemovedLength` and `RepeatedTo` equal to the fill length. The removed bytes are zero-filled to the fill length times the number of places, probably so the record's sizes add up. I encode the record with `EncodeJournalRecord` after a real header and its seed, so every case except one comes straight from the real encoder.

The exception is the undo. The encoder will not flag an undo, so I have to set the flag by hand and then redo both checksums. First comes the head check: the first 40 head bytes hashed with the journal seed, stored at byte 40. Then comes the payload check: the payload minus its last 8 bytes, hashed with the head check as seed, stored in those last 8 bytes. Leaving the checksums stale would make the test pass for the wrong reason. I give the undo a pattern exactly as long as its place, so the only thing wrong with it is the flag.

The cases I am sure about are these. An empty pattern is refused. A pattern as long as the place applies. A pattern one byte longer is refused. A single byte at the document's last offset applies, which checks the upper bound. Three places with a two-byte pattern over three bytes apply, which checks that the pattern wraps within each place. A redo applies.

The expected bytes are the base, with each place overwritten by the pattern indexed modulo its length, but only when the case applies. That also keeps the empty-pattern case from dividing by zero. The test checks that the record count is 1 or 0, and that the replayed bytes equal the expected bytes. A refused record must leave the base untouched.

This sits alongside the work to resume journals of earlier formats. Those older formats hold no pattern, so the writer writes a fill's bytes out in full for them. The encoder also leaves the flag off when a record's bytes come from history. That path has its own test with the journal tests; this test pins down only how replay validates a fill record.